The code that frees INDI BLOB bytes and clears a device's properties exists twice, as private static helpers in Client and as a copy in the test BlobRecorder. Both call sites should share one implementation, so a fix to the libindiclient cleanup workaround only has to be made once.

Right now Client has two static helpers, releaseDevice and releaseBlobBytes. releaseBlobBytes skips any property that is not INDI_BLOB. For a BLOB property it calls IDSharedBlobFree on each element's blob, then resets the pointer to null and the length to zero. releaseDevice runs that over each property and then clears the device's properties. The test file keeps its own copy of releaseBlobBytes and repeats the device loop inline in BlobRecorder's destructor. That code works around libindiclient 1.9.9, which frees neither the BLOB bytes nor the properties, so the two copies drift apart unless they are kept in sync by hand.

I'm moving both functions into a shared live/IndiRelease.h as free functions. Client's destructor and BlobRecorder then call releaseDevice unchanged, and the sharedblob.h include moves with the code. I'll drop the declarations from Client's header too. Client::~Client keeps its early return for devices still held by the receiving thread. Any other callers of releaseBlobBytes, for example in removeProperty or onPictureProperty, probably now resolve to the shared version, and that still needs a look. The existing BlobRecorder tests should still run cleanly, meaning no double free and no leak.